The helper that turns a database timestamp value into a library stamp for imported items has a name too generic to show what it is for. Similar anonymous helpers in related files are getting clearer names, and this one should say it is about import stamps. Behaviour must not change.

In the anonymous namespace, StampOf takes a QVariant and returns an empty LibraryStamp when the value is null. Otherwise it builds a LibraryStamp from toDouble(). CProjectSide::ListImportedItems calls it for the third column of each row, filling lists.localStamps next to the local IDs, names, server IDs and locations. The name says nothing about where the stamp comes from. The material update code beside it is moving away from terse helper names like Made and Component, so a bare StampOf reads as out of place. It could also be confused with other stamp conversions in the project.

I will rename it to ImportStampOf and update the one call site in ListImportedItems. The body stays as it is, including the null-to-default case. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. A build is enough to check the rename. An existing test of ListImportedItems, if there is one, should still show that a null stamp column gives a default stamp.